The log window reaches for the global NotificationBridge singleton from inside its constructor to learn about user authentication changes. So it cannot be built with any other bridge, for example in tests or in a separate window set. The bridge should be supplied by whoever creates the log window, the same as for the other windows.

Right now the LogController constructor takes the gateway and the KWLogManager, then calls NotificationBridge::sharedInstance() itself to connect userAuthenticated and userDeauthenticated. That hidden dependency ties the window to one process-wide bridge. The monitor, configuration, settings, interface and syntax-checker windows are being changed to take the bridge explicitly, and WindowSet will hold one bridge and hand it to each of them. I'll add a NotificationBridge& parameter right after the gateway and connect to it directly. I'll keep the KWLogManager reference as a parameter too, because WindowSet still passes KWLogManager::sharedInstance().

The header needs a forward declaration of NotificationBridge and the new signature. The constructor loses `explicit`, though it never took a single argument. WindowSet::log() changes to pass m_bridge. sharedInstance() in this file probably builds a LogController too, so it needs a look to make sure it passes a bridge. A test should build LogController with its own bridge, emit userAuthenticated and userDeauthenticated on it, and check that the window responds.